Upgrading an older, large database file at start-up can take many seconds. Giving a table its key copies the whole table, and each missing index takes about a second. Throughout, the caller gets no word of what is happening, so the program looks frozen. Whoever starts the upgrade should hear of each long step before it begins, in order, with its place among the total steps, and that total should be known before the first step starts. A failure to write the planner's statistics is also dropped silently today. It should produce a warning, because the bill lists become slow without those statistics.

Today AddTableColumns takes nothing. In one transaction it runs the column additions, then GiveTablesTheirKey over Conn, and warns for each table left without its key. After that transaction it runs every index statement through runIgnoringFailures and calls setPlannerStatistics, ignoring its result. Inside GiveTablesTheirKey, each schema table's column details are read and skipped unless Kode exists and is not the sole key. That test lives inline in the loop. Nothing outside can learn which table is being rebuilt or which index is being made, so a caller has nothing to show.

The caller needs a number and a total, so the steps have to be known up front. I can count them only once the columns have been added: a table that existed without Kode has it added as a plain column, so whether it lacks its key is decided only after AddColumnStatements. I will gather the list inside the transaction, right after the column additions. It holds tables that lack the key first, then schema indexes that do not exist yet. Then I number them and attach the count. To make the counting agree with what GiveTablesTheirKey actually rebuilds, I will pull its inline test out into one helper, lacksKey, and use it in both places. Index existence gets a small helper that queries sqlite_master case-insensitively by name.

For the rebuilds I could duplicate GiveTablesTheirKey's loop in AddTableColumns, or announce tables from the outside without knowing when each one starts. I prefer an optional beforeRebuild callback on GiveTablesTheirKey. It fires after the skip test and before the rows are counted and copied, which is exactly "before it begins". It defaults to empty, so other callers stay as they are. For indexes, the all-at-once runIgnoringFailures gives no point between statements to report from. So I will walk SchemaIndexes() by position, skip existing ones, announce, and execute CreateIndexStatements()[i]. That relies on the two lists staying in the same order, which I still need to confirm. Each statement still runs on its own, outside the transaction, so a start stopped halfway keeps what it made.

A small tell function looks up the matching step by kind, table and columns, and calls progress only if one is set and the step was counted. A step that appears without having been counted stays silent rather than getting a wrong number. If Conn is not open after the column additions, I return early: there is nothing to count, index or warn about. The planner statistics call now has its false result turned into a qWarning carrying Conn.LastError(), as the header comment will say.

The header gains the step description type, the progress callback type, the defaulted parameter on AddTableColumns, and the beforeRebuild parameter on GiveTablesTheirKey, plus the functional include. The comment explains that steps are counted before the first one runs. Callers that start the upgrade can then be wired to show progress; that wiring probably lives elsewhere and needs a look.

The test should build a file whose MasterKelas has no key and whose bills lack two indexes. It then checks that exactly three steps are told: the key first, then the indexes in SchemaIndexes() order. Each must carry number i+1 and count 3. It should also confirm, by opening the file separately when the step is told, that the index did not exist yet. Afterwards the key and both indexes should be in place. A second start should tell nothing.